The main window is still an empty placeholder: it shows only a centred label, so none of the application's actual working surface exists. Users need the real window. Incomes and expenses should sit side by side, with the accounts below them, and each should have its own grid, toolbar and context menu. The menus and toolbars should be wired to the shared commands. There should be a period bar, tips loaded from hints.txt, and a "Сервис" menu with its painted side strip. Layout and proportions should be remembered between sessions. Without all this the program can't be used for its purpose.

Right now TfrmMain holds little more than a constructor, the data-manager hooks, UpdateCaption and a showEvent guarded by FFirstShow. The constructor sets the object name, resizes to 915 by 534 and puts a bare QLabel in as the central widget. Nothing else is there: no grids, no bars, no menus, no settings persistence. The header has to grow to describe the whole window, and the implementation file grows with it.

I'm exposing the panels, splitters, toolbars, grids, popup menus and the window's own actions as public members, each named after its objectName. The settings dialog and the command module probably need to reach them directly; ShadeInactiveGrid, for example, is edited from the settings dialog. Accessor methods for every widget would be noise. Actions that belong to the command module stay there. Only the commands that are specific to this window live here: tip navigation, repeat, copy and delete of the selected rows, saving as, filtering, grouping, column customisation, help, and the report buttons. I'm forward-declaring the widget classes, TDBGrid and TPeriodSelector so the header stays light. I'm keeping QMenu as a real include because TSideStripMenu derives from it.

The "Сервис" menu needs its painted side strip, so I'm adding a small QMenu subclass. It reserves StripWidth, 23 pixels, through contents margins. It paints a blue band and draws a pre-rendered rotated "Ledgerly Lite" pixmap into it, with black masked out. The logo only gets drawn when it fits: if the menu is shorter than the 164-pixel picture, the top offset is below 1 and the logo is skipped. That edge case matters for short menus.

Panel proportions have to survive window resizes. I'm keeping FIncomingsWidth and FOutcomingsWidth, updated from SplitterMoved, along with a width ratio that RestoreProportion applies from resizeEvent. Rounding goes through a half-to-even helper. The accounts panel height defaults to 189 and is read and written by ReadSettings and WriteSettings. ReadSettings runs at the end of construction, and WriteSettings probably runs from the destructor that I'm declaring now. I still need to check that the period state (FPeriod, FPeriodFrom, FPeriodTo) is persisted consistently with the PeriodSelector.

Tips come from hints.txt into FHints. ShowTip, NextTip and PreviousTip move FHintIndex, and they need to wrap around, or at least stay inside the list. They also have to cope with an empty or missing file without crashing. The grid commands deleteSelected, repeatSelected and copySelected take a flag for incomes versus expenses so the two panels share one implementation. updateSelectionActions enables those commands only when rows are selected. dbgGridEnter and dbgGridExit drive the inactive shading, and the eventFilter catches focus changes on the grids. keyPressEvent handles window-level shortcuts.

Elsewhere, the application start-up now falls back to the Russian locale when the system locale is "C", so dates and weekday names in the period bar and grids come out in the program's own language. Tests should pin down these behaviours:
- the splitter ratio is preserved after a resize;
- the settings round-trip restores the panel sizes;
- tip navigation wraps correctly and tolerates an empty list;
- the side-strip logo is skipped on a short menu;
- delete, repeat and copy are disabled with no selection;
- the inactive grid is shaded only when ShadeInactiveGrid is set.